A fleet run that is interrupted, even by SIGKILL, should not lose the record of which nodes already finished. The plan is a journal in the output folder: it starts with a line describing the run, then gets one line per node as that node ends, so the next run can resume or clean up. Today the file helpers can only swap in a whole file and close it, and they cannot remove a leftover file without treating a missing one as a failure. We need a file that appears complete with its first line and then accepts appended lines, and a tolerant way to remove stale files.

Right now `replaceFileWhole` opens `path` + ".new", writes the bytes, closes the descriptor, and renames the scratch file over `path`. If any of those steps fails it unlinks the scratch file and reports errno in `error`. That suits a report written once. The journal is different. It needs its first line to appear whole under its real name, and it also needs a descriptor that stays open so each node's line can be written later with a single write.

I could call `replaceFileWhole` and then reopen `path` with O_APPEND. But that second open can fail after the file is already in place, which breaks the promise of "nothing left behind". So instead I'll keep the scratch descriptor open across the rename. A rename does not affect an open file, and opening the scratch file with O_APPEND makes every later write land at the end.

To avoid two copies of the same cleanup, I'll split out two helpers. `writeScratch` creates or empties the scratch file and writes it; on failure it closes the descriptor, unlinks the file and returns -1 with `error` set. `putInPlace` does the rename and unlinks the scratch file if that fails. `replaceFileWhole` keeps its current behaviour: a failed close still counts as a failed write, and then the file is not put in place. In `writeScratch` I capture errno before closing, so the close cannot overwrite it. The keep-open variant has no close to check. If its rename fails it has to close the descriptor itself before returning -1.

Separately, a journal from an earlier run names files that may need removing. For that I'll add `removeFileIfThere`. It treats ENOENT as success, but fails with `error` set when unlink refuses, for example when a folder has that name. The header needs doc comments for both new functions.

Tests should cover these points:
- The keep-open call leaves the bytes at `path` with no ".new" file, and a later write through the returned descriptor appends.
- When `path` is an existing directory, the rename fails: the call returns -1 with `error` set and no scratch file remains.
- Removing a missing file succeeds, and removing a directory fails.
- `replaceFileWhole` still leaves nothing behind when it fails.